Sending SIGINT to a running watch right after it has printed its first state lines can kill it outright instead of ending it cleanly. The interrupt should always end the watch with a normal exit, code 0 and nothing on stderr, however early it arrives. Scripts and users who stop a watch with Ctrl-C or a signal depend on a clean exit.

At present Watch subscribes to PropertiesChanged, reads the state with GetAll and prints it, and only after that creates the signal pipe and installs the SIGINT and SIGTERM handlers. A signal that arrives once output is visible but before sigaction has run meets the default disposition and kills the process. The existing test waits only for "SettingsFile=", which may print early enough that this window is rarely hit. My fix is to create the pipe and install the handlers first thing in Watch. A handler installed before the event loop is harmless, because OnSignal probably just writes to the pipe, and the QSocketNotifier picks that up once exec runs. Because the pipe now exists before the early returns, the failed-connect path and the failed-GetAll path must close it too. A small ClosePipe lambda handles that, and the normal exit path uses it as well.

The test should wait for "\nPort=", which seems to come among the first printed lines and so lands in the old window. It should then send SIGINT and check, on each of the 25 runs, that the exit status is NormalExit, the exit code is 0 and stderr is empty. The test name should say that the watch ends cleanly.